Some engine members (the CUDA device, the settings with their guide flag, and a few others) still use names without the trailing underscore that other members are moving to. This makes the naming inconsistent and hard to read. Rename these members and their fields to the trailing-underscore, lower-snake style across the CPU and CUDA engines, with no change in behaviour.

In the CUDA engine's MeasureQubit and ResetQubit, the current-device guard is built from `device`. The guided flag reads `settings.guideEnabled`. Elsewhere the same members are being renamed: `device_`, `settings_` with `guide_enabled` and `jacobi_always`, `spare_bond_`, `split_fallbacks_`, and on the CPU side `state_` and `random_generator_`. Once the declarations change, these two functions will not compile until they follow. So I change only the references here. The guided condition stays exactly as it is: `shotNumber >= shotBase` and `shotOffset < guideStrings.size()`. I leave `shotNumber`, `shotBase`, `guideStrings`, `Sites` and `NumQubits` alone, since they are not part of this rename.

This is a pure rename, so behaviour must stay the same. Every remaining use of `settings.` or `device` in the engine sources still needs a search so nothing is missed. The existing guided-measurement test, with only its case fields renamed, should keep passing. It covers guide enabled and disabled, shots before the base, and shots past the guide list, which pins the condition down.